Pressing "Construct" builds the whole population on the GUI thread, so the window freezes until the build ends. Large populations or wide hidden layers can make it hang for a long time. The build should run in the background while the window stays responsive and can show progress. An out-of-memory failure or a failed build should still be reported, and the old population should be cleared.

Today the run state only knows the generation runs. Idle and Failed can move to RunningOne or RunningMany. RunningOne and RunningMany can move to Stopping, to Idle or to Failed. InProgress reports true for RunningOne, RunningMany and Stopping, and the rest of the code uses it to mean "the run thread owns the population". Building the population on the run thread should reuse that machinery rather than get a separate flag. Then everything that already refuses to touch the population while a run is in progress, such as BuildEvolver's early return, also holds during a build.

So I am adding a Building phase that is entered from Idle or Failed. It leaves to Idle once the population is built, or to Failed if the build threw or was given up at close. It must not move to Stopping, because a build is not a chain of generations. InProgress has to include Building. The transition table in Allowed, which is probably in this file, also needs those moves. The tests should pin the full six-by-six allowed matrix and InProgress for every phase.